A robot that falls and comes to rest on the ground is sometimes not recognised as lying. It can stay there for a long time, up to 14 seconds in self-play games, before it starts any get-up motion. The server's accelerometer is noisy: single readings are off by several m/s², and a body at rest can read close to nothing. The existing per-cycle checks therefore miss the fall, while the body angle still reports the robot as upright. The balance task should notice reliably that the robot is on the ground, and which side it is lying on, so that recovery starts promptly.

At present KeepBalance::updateState works out a state each cycle from the world model. It checks diving, then wm.amILying() for LYING_STATE. Otherwise it falls back to BALANCE_STATE when mPossibleState is LIED_STATE, DIVED_STATE or BALANCE_STATE, and handles the remaining cases on another branch. The side checks and the lying check lean on the body angle and on single accelerometer readings compared against thresholds of 8. When the robot is still on the ground, the body angle can keep saying upright, and the raw readings swing or drop toward zero. Every threshold gets missed, and the state stays balanced for seconds.

The underlying problem is noise in one sample, not missing information. Averaged over a few cycles, the readings that actually carry gravity point the right way. I keep an exponentially smoothed gravity vector, mSmoothedAcc, updated with a weight of 0.2, and I only fold in readings whose magnitude lies strictly between 6 and 14. That rejects both the spikes and the near-zero readings a resting body gives. When a reading is out of range, the vector is simply held, so a robot lying still keeps its last good estimate instead of drifting. I prefer this to lowering the thresholds on raw readings, which would trigger on every jolt, and to trusting the body angle more, since the body angle is exactly what fails here.

For classification, a smoothed vector counts as lying only if its length exceeds 6 and its z component is below 4.5. The first check guards against a vector that has not converged; the second means gravity no longer points along the body's up axis. The dominant horizontal axis then decides the state. Positive x gives LEFTFALL_STATE, negative x gives RIGHTFALL_STATE, positive y gives LIED_STATE and negative y gives DIVED_STATE. When |x| and |y| are equal, y decides. I write the comparisons as negations so that a NaN length or z fails safe to BALANCE_STATE. This check goes after amILying and before the balance fallback, so the existing diving and lying detection keep priority. The new check can only turn a missed fall into a detected one.

The stored vector starts at (0, 0, 9.81), which is upright, and both reset() and resetForTest() must restore it. Otherwise a fall in one test or one episode would leak into the next. The constants and the static mSmoothedAcc also need declarations in the header, and lyingBySmoothedGravity needs a declaration there as well.

Tests should check several things. A run of raw readings in range with gravity along +x, −x, +y and −y should, after enough cycles, produce the matching side or back/front state. A reading of near zero after that should leave the result unchanged. A single outlier reading while upright should not flip the state. After reset the state should be balanced again. I also still need to check how the later state machine handles LIED_STATE and DIVED_STATE coming from this path.